Listing a folder with a very large number of entries, say a hundred thousand, uses far more memory than the names themselves need, because each entry is kept as a path object. Listings should carry each entry's full path as plain text, still sorted by name in byte order, so huge folders stay cheap to walk.

Right now PosixFs::list collects entry names into string vectors, sorts them, and then builds a second copy. For every name it emplaces a new Path made from prefix + name into Listing::files or Listing::folders. So at the peak it holds both the sorted names and a vector of Path objects, and a Path costs several times its text. I'll change Listing to hold std::vector<std::string>. Then the sorted name vectors can become the result themselves. I insert the prefix in place at position 0 of each name and move the vector into the Listing, so nothing is copied a second time. The sort still runs before the prefix goes on, which keeps the byte order by name. The prefix logic stays the same: one slash is added only if the folder doesn't already end with one.

Callers have to change too. Engine::gatherFolder's loops should bind const std::string&, and FileMove2, FileCopy2 and gatherFolder will probably take a Path made implicitly from the string. Other users of Listing still need a look. In the test, Names has to wrap each string in a Path to get filename(). The check on the first entry should compare against (tree / ".hidden").native(). That test should keep pinning down the byte order, links being treated as files, and the full-path form of each entry.